When the user is signed in, the web pages the tray menu opens (the account website, help and feedback), along with the credit guide page, carry the account's password digest in their address. That address shows up in the opener's command line and in browser history. These pages should open without it. Separately, choosing a recent file from the tray should always reveal that exact local file in the sync folder, even when folder names contain quotes or look like addresses.

Today the kTrayMenuWebSite case takes an AccountSnapshot and passes both m_sAccount and m_sPassword to OpenAccountWebsite. The feedback case builds its own URL through BuildSignedInUrl, which formats the password into a sign-in redirect, and then calls SafeOpenWeb. It also reports the "feedback" event itself, so it duplicates OpenFeedbackPage. I am dropping the password parameter from OpenAccountWebsite and OpenCreditGuidePage, and I am removing BuildSignedInUrl. Help and feedback will then open their plain page URLs, and this case will delegate to OpenFeedbackPage. OnOpenCreditGuide must change to the new signature too. A test should sign in, open every one of these pages, and check that no launch contains the digest or "password", that parameters are empty, and that the launcher journal lacks the digest.

The recent-files case hands file->m_sPath straight to Common::LocateFile. I want recent files and balloon targets to go through one place, LocateSyncedFile, that first confirms the path is inside the sync root with LocalPathGuard::IsInsideRoot. A test should create a folder named with quotes and "https:", pick that recent file, and expect exactly one "select" launch of the whole local path.